The same one-line millisecond sleep helper is copied into several source files, alongside a near-identical one in the threading code. Wanted: a single shared sleep routine that every busy-wait loop, including the one in the move command, uses, so the copies cannot drift apart.

In this file, CommandMove sets STOP_ABANDON and then polls ShellBusyCount() with a private SleepMs(1), which wraps nanosleep. The protocol handler and the main loop each carry an identical private copy. The thread code already exports SleepMilliseconds with the same body. Rather than add yet another copy, or make every caller include the thread-pool header, I want the sleep to live with the clock code next to Now(). It gets declared in the time-control header. The thread header includes that header so its existing callers still compile.

Here I only delete SleepMs and call SleepMilliseconds(1) in CommandMove. The waiting behaviour stays the same. The timespec puts the whole delay in the nanosecond field, so it only suits delays under a second. The callers I know of pass 1 or 5. I should check that this file includes the time-control header, directly or through another header. A test should confirm that the project links without duplicate definitions, and that a move sent during a search still waits for the search threads to go idle.